A label that is exactly one line high shows no underline. The FreeType font places the underline at the face's own underline position, and that can fall below the line. The underline should sit inside the line the way the system draws it, so that a single-line label still shows it.

The FreeTypeFont constructor sets the underline offset to the negated face underline_position, scaled to the pixel size, with a floor of 1. It has no upper bound. For some faces the offset plus the thickness reaches past the descent. In a label that is only one line tall, that puts the stroke outside the clip, and the underline disappears. The fix is to clamp the offset to the range from 1 up to descent minus thickness, keeping 1 as the lower limit so that a tiny descent can't make the range invalid. For that bound I have to compute the thickness before the offset, so the two assignments swap order.

I'd rather cap the offset than grow the label, because the system keeps the underline inside the line box too. Thickness is not capped, so a very thin descent can still clip a thick stroke. A test should render an underlined label of exactly one line height and check that underline pixels appear. It should also check that faces whose offset already fits come out unchanged.